A caption next to the search box should show the user's plain search terms in readable form, such as "+funny +cats". Today the terms can only be had already wrapped in double quotes and escaped for the query literal. That form is wrong to show to a person, and a caller cannot get the readable terms any other way.

BuildPlainTerms currently does everything in one pass. It splits the box with fullTextWords, lowercases ASCII A–Z in each word, joins them with requiredWords, then escapes the result for '"' and wraps it in quotes. The readable middle step is never available alone, so a caption would have to strip quotes and undo escaping. That is fragile. I'd rather split the function: plainTermsText returns the lowercased requiredWords string, and BuildPlainTerms becomes the quoting and escaping wrapper around it. The query output stays byte-for-byte the same, and the word splitting and lowercasing live in one place.

The new function needs a declaration in the header next to BuildPlainTerms. The header comment says a box with no words gives the empty literal, which matches nothing. The new text should then probably be empty too, but that depends on requiredWords, which still needs a look. Tests should pin down three things: mixed case lowercases to "+funny +cats"-style text, a term containing '"' comes back unescaped from plainTermsText and escaped from BuildPlainTerms, and BuildPlainTerms output is unchanged from before.